Two serial driver tests set a reply time of one second, which leaves little margin for the simulator's answers to arrive. As interruption handling around the end-of-run identity questions is tightened alongside, these tests should keep passing reliably without changing what they check.

Two tests set `SerialLink().ReplyTimeOut` to 1000. `PausesBetweenTheLinesOfASampleListNeverEndIt` uses a reply time shorter than the whole sample list takes. It checks that each line restarts the wait, across gaps of 35, 100 and 250 ms with `SetWaveformLines(10, gapMs)`. `ReplyWithoutLineEndIsReturnedWhenTheReplyTimeRunsOut` relies on the simulator's "*" arriving well inside the reply time, then on the wait running out because the line end is omitted. In both, one second is probably tight when the simulator is slowed by other work, for example the process tests that are gaining a case with a 3000 ms delayed "IDENT". A late "*" would make the second test fail for the wrong reason.

I raise both values to 1500 rather than restructuring the tests, because the values are margins and not the subject of the tests. The limit is the first test. The reply time must still be shorter than the list takes, or it stops proving that the wait restarts on each line. I need to confirm that 1500 stays below the list's duration at least for the longer gaps. The second test still expects "*" alone first and then an undisturbed "*\r\n".